The editor has no way to jump to a line by number, and its text size is fixed. Users want a go-to-line command (Ctrl+G) and zoom in, zoom out and reset zoom commands. The chosen size should apply to every editor and be remembered with the program's settings.

In ConnectCommands, TfMain wires each TCommand to a handler with on() or onFrame(). Find, FindNext, GotoDefinition and QuickHelp are wired there. GotoLine and the three zoom commands have no handler yet. Without one, their actions would do nothing. GotoLine gets a member function, GotoLineCommand, placed beside the other search handlers. The zoom commands are one-liners, so short lambdas work better than three separate members. ZoomIn and ZoomOut step EditorFontSize() by one through SetEditorFontSize. ZoomReset returns to TEditorFrame::kDefaultFontSize, the same constant the editor font now uses.

I route every change through SetEditorFontSize because the size is shared by all frames and is stored in the library database, with an optional fallback when there is no database. Ctrl+wheel in TCodeEdit also calls it through OnZoomStep. SetEditorFontSize probably needs to clamp the size so repeated zoom-out cannot reach zero or less. A test should check that a step changes the size in every open frame, that reset restores the default, and that the lower bound holds.